When a label sheet is too small for the customer barcode, the dialog and the command line state different minimum widths. The dialog also crams the warning into one long sentence in a cramped info area. Both should state the same honest width, rounded up, and the dialog should read clearly.

Today the dialog formats the bars' length at 8 point plus both clear zones to one decimal. That rounds to the nearest tenth, so it can name a width a shade too narrow. The command line instead truncates the same sum to an integer and adds 1, so the two disagree. I'll compute the figure once, in the labels header next to TBarSize, rounded up to a tenth, and use it in both places. That puts it at 67.9 mm. The command line then prints it with QString::number to one decimal.

In the dialog, the single long sentence becomes two problems: the sheet is too small (with the width), and printing goes ahead without barcodes. LabelInfo may now hold the label count, the barcode line and two warnings. I'll give it a four-line minimum height, align it top-left, and widen the form from 620 to 680. The existing test should check both phrases separately, including "8ポイントで幅67.9mm以上が必要". It should still check that Print stays enabled and that the LabelTooSmall count stays at 3.